The gateway command texts ("AT ST1", "AT EH", "AT RV") and the reply texts ("AT DV=…V", "OK") are spelled out separately in the dashboard, the command parser, the gateway tools, the voltage parser and the tests. If one copy changes, the others drift and silently stop matching. Each text should be written down in one place, and both sides of the link should use it.

Today this header defines kEngineHoursRequest, kStreamStartCommand and kVoltageRequest, each with a trailing "\r\n". Other code spells the same bytes out again. CommandReader compares trimmed lines to "AT ST1", "AT EH" and "AT RV". The gateway tools write "AT ST1\r\n" by hand. GatewaySession formats "AT DV=%.1fV\r\n" and "OK\r\n", and VoltageReplyValue keeps its own "AT DV=" prefix and a literal 'V'. I want one protocol header that both the dashboard and the gateway side include. I'm not keeping the constants here because the simulator tools and the reader should not have to pull in the dashboard's paced writer, its CMSComm link and its clock just to get a few strings.

The command constants move into that header unchanged. This header includes it, so existing users keep compiling under the same names. The reader compares trimmed lines, so it needs the text without the line end. A helper that strips the line end avoids storing each command twice. For voltage, parsing and formatting should share the prefix and unit, so VoltageReplyLine belongs next to VoltageReplyValue. Tests should pin down that every command survives a write-then-read round trip, and that VoltageReplyValue parses the output of VoltageReplyLine back to the same value at 0.1 V precision.